When the interface language changes on the device main window, two things stay behind. First, the mouse-button labels keep the old font, so a Latin face shows Chinese text as boxes. Second, the firmware version line at the bottom centre keeps the words from the language that was active when the labels were written, such as the mouse and receiver version captions. After a language switch, both should show correctly in the new language without a restart.

ApplyTexts already walks the dialog's controls and sets the language font on each one, but m_mouseButtons is not among them. The button labels are text in the current language too, so they need the same font name. Once I set it, I also have to force a redraw with SetUpdate and UpdateControl(TRUE), or the old rendering stays on screen until something else invalidates it. I guard on nullptr because the buttons control may not exist yet when texts are first applied.

ShowFirmwareLabels receives mouse and receiver labels that the engine has already formatted as a word, then ": ", then the version. It shows them verbatim, so the captions stay in whatever language was active when the engine wrote them. Translating inside the engine would mean a new round trip on every language switch. A cheaper approach is to keep the version part, from the ": " separator on, and prefix it with GetLanguageText(kMouseVersionText) or kReceiverVersionText. I believe those constants live in the device protocol header, which this file now needs to include.

The hasVersion check has to tighten from a bare ':' to ": ". The substring code depends on finding exactly that separator, and a label without it must never reach substr, where find would return npos. A bare colon could also appear inside a caption in some language. A test should pin down three cases: a label with no ": " yields empty text, a single-sided label gets no spacer, and after a switch both captions come out in the new language with the versions unchanged.